The instrument class is built directly on the VST 2.4 frame. It takes a VST host callback in its constructor, and its plug-in identifiers are built with a VST-specific helper. Any other format, such as the LV2 build, has to pose as a VST host just to create an instance. We want the instrument to be format-neutral, with each format driving it from outside, so that adding or maintaining a format does not reach into the instrument itself.

Today Vesk derives from IPlugVST and its constructor needs a vst2::HostCallback. NewVeskInstance then reaches into the AEffect to force numPrograms to at least one. The LV2 side goes along with this: it hands out its own HostCallback so an instance can be built for it, then drives that instance through the VST effect record. The VeskIdentity constants use vst2::FourCC, so even the identity ties the header to the VST ABI. The cause is that the host-facing operations live in the VST subclass rather than behind an interface. So I am turning IPlugVST into an adapter that owns an IPlugBase and implements a host-link interface. Vesk derives from IPlugBase, takes only its identity, and uses FourCharCode for the ids. I considered keeping IPlugVST as the base and only adding LV2 overrides, but that keeps every format depending on VST types.

Several other places have to follow. The VST entry point builds the plug-in, wraps it in the adapter with std::nothrow, and returns null if either step fails. The numPrograms clamp leaves NewVeskInstance and probably moves into the adapter, which still needs a look. The LV2 adapter drives IPlugBase directly. The base tests construct IPlugBase with no host callback. They should pin the block size and the input connections once set explicitly, since the old default block size of 1024 may no longer hold.